The live view of a folder keeps a timer running for as long as the view is up, even when nothing has changed. While the window is hidden in the tray over a busy folder, the changes it collects can grow without end. Subfolders that another program deletes can still leave a walk waiting for them. The view should be told once when a quiet spell ends. What it collects should stay bounded, falling back to one full read of the folder. Timers should run only while work is actually due.

Today `StartWatch` hands the watch the current subfolder names and starts a repeating `LiveViewTimer` at `LiveViewMs`. The page therefore polls steadily whether or not anything happened. `WalkThrottle` only offers `Changed`, `Walked`, `Due`, `Waiting` and `Clear`. A subfolder that leaves the folder stays in its state, and the throttle cannot say when the next walk falls due. So a fixed tick is the only way to drive it.

I want a gathering object between the watch and the window, with a path limit that defaults to 10000. Adding a path returns true only when the gathering was empty before. That is the one moment the window needs a message. Past the limit, or when the system reports lost events, the names are dropped and an overflow flag asks for one full read of the folder. Further adds then return false and store nothing. A failure flag records that the folder can no longer be watched. Taking hands everything over and resets. In the throttle, I add a case-insensitive forget for removed subfolders. I also add a next-due query: 0 when nothing waits, `lastWalk + interval` for a walked entry, and at least 1 for one never walked, so "now" is never confused with "none". With that, the page can set a single coalescable timer instead of ticking.

The unit tests should pin down several things. The first add returns true and the second false. The paths come back in order, and a second take is empty. Overflow clears the paths. After overflow, further adds and `Failed` return false, and `Failed` still sets its flag. The next-due query picks the earliest waiting walk. Forgetting works regardless of case ("NEW" against "new") and leaves nothing waiting.